The grid maintenance windows cannot be fully worked from the keyboard. A user should be able to leave the grid with Ctrl+Tab, Tab to 追加, ｷｬﾝｾﾙ or 削除, and press the focused button with Enter, the keypad's Enter included, with each press acting exactly once whatever kind of button it is. The two-digit code cell should refuse letters and extra digits as they are typed, rather than complaining only after the row is left. This matters for users who enter data without the mouse.

Today the base form's Enter handling walks from control to control and moves to the next cell inside a grid. Besides moving to the next cell in a grid, the existing test only proves that Enter presses one plain button. I doubt it treats auto-default buttons, default buttons, tool buttons and the keypad Enter the same way, and a button that reacts both to Enter and to the dialog's default handling could fire twice. The code cell also accepts any text and only refuses a value above 99 when the row is posted, with the message "コードは99以下の数で入力してください。". So typing "100" or a letter works until the user leaves the row.

I want the rule in one place, the base form's Enter handling: a focused enabled button is clicked once and keeps the focus, a check box or radio group is stepped past without changing its choice, and a disabled button is left alone. I don't want per-window fixes for this. For the code cell I would limit what the editor accepts to digits within the field's range, rather than keep the check at posting time, because the user then gets no dialog at all. The older grid test expecting that refusal has to change to expect "10" from "1a00", with no dialog shown. The NENDO 期 box is probably limited the same way, so the test form's maxValue there needs a look.

The new grid test should pin down this sequence. Ctrl+Tab leaves the grid, and Tab, within a bounded number of presses, reaches 追加. Enter on 追加 starts an insert with the focus back in the grid, and "1x5" types as "15". While the row is new, 追加 and 削除 are disabled, so Tab skips them and lands on ｷｬﾝｾﾙ. Enter there returns to Browse with one record. Enter on 削除 then leaves a count of 0 and shows no dialog.